When a CSV is imported from the command line, any column the address book has no place for (such as a company name or an honorific) is dropped silently. The user should be told which columns were not imported, so that lost data is not a surprise.

Today the import command passes the result of `matchHeaders(table.headers)` straight into `mapRows`. It prints only the count of imported rows and the refused rows, so a header that maps to `Target::Ignore` leaves no trace. I keep the targets in a local so I can look at them after the summary. I walk the headers and targets together up to the shorter of the two lengths, and I collect the trimmed names of ignored columns. I skip blank headers, because an empty column name tells the user nothing. The names print on one line, joined with 、, and only when at least one exists.

Doing this in the command rather than inside `mapRows` keeps the report logic alone. The extra line comes after the refused-row list. The existing phone.csv test should expect "取り込まなかった列: 会社" at the end of the output, since its company column is ignored.